Some sources do not follow the project's agreed formatting style. In this test recorder, trailing comments are padded into a column instead of following the code after a single space. Bring the file in line so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

`RunRecorder` holds `statuses`, `archiveErrors` and `order`. Each is followed by a trailing comment, and extra spaces push those comments into one column. The formatter style the project is moving to puts a single space before a trailing comment and does no column alignment of trailing comments. The other file gets the same treatment: its `kHelp` continuation strings line up under the opening of the initializer. So this is one pass over the sources. I apply the style the formatter produces, not a new hand-tuned layout, so that reformatting never shows up again in unrelated changes.

Only whitespace changes. The member declarations, their types and the comment wording stay exactly as they are, and `summary` and `finishedCalls` are untouched. No test asserts on the layout. The existing tests that use the recorder should still build and pass unchanged. A formatting check over the file should then report no differences. Other files probably need the same pass, and that still needs a look.